Producing a report, whether as a preview or on the printer, writes the two chart pictures into the user's data folder under fixed names and deletes them afterwards. Whatever already sits at those names is overwritten or removed, and a link there is followed to its target. The report fails outright when the data folder is missing. A folder name containing quotes, "&" or "<" breaks the page's image elements. Reports should draw their charts without reading or writing anything in the data folder, and should look and print exactly as before.

Today `TfrmOutp` holds the data path given through `setFolders`, and `ProduceReportPage` takes the data path. Each picture placeholder (`DIAGMESSREIHE`, `DIAGRESIDUEN`) renders its chart and writes it as MFR1.png or MFR2.png in that folder through `WriteChartPng`, the series stored uncompressed and the residuals at zlib level 9. It then returns an `<img src="…">` pointing at the file. `LoadReportPage` reads the pictures back by their src text, the page keeps them, and the files are deleted, including on every failure path. That is why the failure tests check that MFR1.png and MFR2.png are gone, and why there is a `DataFolderMissing` failure case.

The root problem is that the files are only a channel between drawing a chart and building the document. Using them means fixed names in a folder the user owns. A planted file or symlink at MFR1.png gets written through and then removed. A missing folder turns into an exception. The raw path goes into an attribute, where quotes or "<" break the markup. Escaping the path, or choosing unique temporary names, would only patch individual symptoms. The real fix is to keep the drawn images in memory and hand them to the page directly. Then `ProduceReportPage` no longer needs a data path at all.

The plan is to give each chart a fixed, folder-independent src held in a `PictureSpec` per `ReportChart`, namely "vyrchart:ChartF.png" and "vyrchart:ChartR.png". Each placeholder draws its chart into a map for that page. `LoadReportPage` takes that map and prefers drawn pictures over reading a file of the same src. `WriteChartPng` goes away. The white-ground conversion it did becomes `PaperPicture`, which turns the transparent ground white without an alpha channel, so printed and previewed charts still have white paper behind them. The src in the img element is still escaped like every other page text, in case a caller supplies an odd name. The map has to belong to the page being produced and not be shared. A chart render can let the event loop turn, and a second report made meanwhile must keep its own pictures. The production tests cover that nesting separately.

In this file's tests, the preview test has to expect the two vyrchart sources as the page's images, at 600×440 and 600×250, with a white pixel at the corner. It also has to confirm that a lone `DIAGRESIDUEN` tag yields the same element and leaves the data folder empty. The old compression-size test loses its meaning and becomes one that plants a regular file plus symlinks at MFR1.png and MFR2.png. It then runs previews, list printing, and a print that fails for lack of a printer, and checks that the folder listing, the link targets and the victim's contents are unchanged.

The same test loops over a folder named with quotes, "&" and "<", and over a folder that does not exist. In both cases the window should appear with two non-null images, and nothing should be created in that path. The `dataFolderPresent` field and the `DataFolderMissing` case leave the failure table, since a missing folder is no longer a failure.

The remaining failure cases should assert that the data folder holds only druck.pdf from the earlier successful print. The PDF test should run from an awkwardly named data folder, so the charts are shown still reaching the printed output. The helper `dataPath()` in the production tests has no remaining use once `ProduceReportPage` drops its argument.